When a player template's variable names contain characters that XML cannot carry (control characters, lone surrogates), the saved values do not come back reliably. Those characters are written as U+FFFD, so on reading several names can look identical, and a chosen value can land on the wrong variable or be lost. Saved player values should read back onto the right variables whatever the names contain, including names that collide once written.

Today ReadValuesXml matches each stored value to a template variable by name, and unknown names are skipped. That is what the existing round-trip test checks. The writer, though, turns any character XML cannot hold into U+FFFD. So L"ztaVarA\x01" is written as "ztaVarA\xFFFD". That no longer equals the template's name, so the value is dropped. When a template holds \x01, \x02 and a real \xFFFD variant, all three are written the same, and a name lookup can only ever find one of them, if any.

My plan is to keep name matching for the ordinary case, so unknown names are still skipped. When the name read back does not match directly, I fall back to the variable's place among the template's variables, comparing the written form of the template name, not the raw name. Place also breaks ties among names that read the same. Sanitizing names on the way in would alter the template's identity. Matching purely by index would break the skipping of unknown names that the earlier test relies on. The WriteValuesXml side probably needs to stay in template order for this to hold, and that is worth a look.

The test should pin three shapes. The first is a single unwritable name. The second is three names that all collapse to the same written form, one of them already U+FFFD. The third mixes U+FFFD, a lone surrogate and a plain name. Each variable gets a distinct value, "v" plus its index, and the test asserts that a fresh template reads every one back at its own index.